A parameter change made from a non-audio thread can go missing when the host stops streaming just after the caller chose to hand it to the audio thread. Every such change should still be applied, in order, whatever the audio thread is doing.

Right now HandOverParameterChange returns false whenever it is not on the audio thread and HandsOverToAudioThread() is false. But the caller made its choice to hand over without holding the lock, so the audio thread may have stopped in between. In that window the function returns false after the caller has already committed to handing over, and the change is probably never applied. A full queue is already handled on other threads: they fall through, take TPluginLockGuard, drain the queue with ApplyHandedOverParameters and then call ParameterChanged(i).

I route the "audio thread stopped" case through that same locked path instead of returning false. Only the audio thread, or a thread that still sees hand-over as active, tries ParamChanges.Push. The audio thread returns true even when the push fails, since it keeps the value it stored. Any other thread that is no longer allowed to hand over, or whose push fails, applies the change itself under the lock. It drains the queue first so that older queued changes land before its own. A test should stop the audio thread between the caller's decision and this call, then check that the change is applied and comes after the queued ones.